The date popup window (frmPopcal) cannot be used well from the keyboard or a screen reader. There is no sensible tab order and no starting focus. Opening the calendar does not move the keys to it. Closing it does not put the focus back where it was. Escape does not close the window. The date field has no name a screen reader can announce. Keyboard-only users need all of this to work.

Today the calendar picture and the "Chiudi" button both call m_comboCal->ButtonClick() directly, so the calendar opens and closes without the focus moving. A keyboard user never reaches the calendar, and when it closes the focus may be stranded. I want one toggleCalendar routine that both the picture click and the button use. It records QApplication::focusWidget() before the toggle and, if the calendar is now open, moves the focus onto m_picCalendarShort. It must not record the calendar itself as the widget to return to, or a second open would overwrite the real one.

A QPointer holds that widget, so it becomes null if the widget is destroyed before focus returns. Restoring focus on close probably belongs in the event-filter path, which still needs writing. The shared date-label update moves into showPickedDate so that keys and the mouse both refresh the date text. A keyPressEvent override makes Escape with no modifiers close the window, and every other key still goes to QWidget. Tests should check the tab order, the initial focus, Escape, and that focus returns after the calendar closes.